The print dialog forgets everything between prints. Each time it opens, it goes back to all pages, so a page range chosen a moment ago has to be typed in again. There is also no way to print an answer key or a line for the student's name. We want the dialog to open as the user last left it, and to offer answer-key and name-line choices. The file dialogs for question files should start in the open bank's folder, and otherwise where the user last left them.

Today TPrintDocument carries a Count, an Html callback that renders a slice of questions, and an ItemClass naming the block to keep on one page. The controller builds the callback over a shared vector. It fills ItemClass from questions::PrintedQuestionClass. Print takes only the document, so nothing the user picks in the dialog survives the call. The print options depend on what the user picks, so the HTML can't be fixed before the dialog opens. I'll have the document carry the TMechQuestion pointers instead. The printer then builds the printed bank from those questions plus the options chosen, probably through questions::TPrintedBank. I considered adding more callbacks, but that would spread option handling across the interface.

For persistence I'm adding a value type that holds the range (all pages or from/to), the page bounds and the TPrintOptions. It gets a defaulted operator== so the Qt side can tell whether anything differs from the defaults. Print takes it by reference. It opens the dialog with those choices and writes back what the user chose, leaving it untouched on cancel. The controller keeps one instance between prints. In the Qt printer, a non-default range has to be made visible, or part of a bank might print unnoticed. The test fake records what each dialog opened with and can simulate a choice. A test should pin down that the first print opens with defaults, and that a chosen answer key and range affect the output. It should also check that the next print opens with exactly those choices.

For file dialogs I'm adding a start-folder setting to TFileDialog, defaulting to the last-used folder with InitialDir as the fallback. When a bank is saved under a name and its folder exists, the controller passes that folder and asks to start there.